The gridding entry point does not yet apply the routine's rescaling when the input data lie beyond the ordinary range. Such inputs should be gridded the way the routine itself handles them, so results match for extreme-magnitude data, and the header should document this.

Grid is documented as "the whole gridding". It returns nullopt when the triangulation fails, and nodes that no region claims hold `unclaimed`. That description promises the full routine. But the routine also rescales data that fall beyond the ordinary range before gridding, and the declaration says nothing about that step. Callers with very large or very small coordinates or values probably get results that differ from the routine's. I am putting the rescaling inside Grid rather than asking callers to prescale. The lower-level pieces, FindNeighbourhood, EstimateDerivatives and AssignNodes, keep their current signatures. Grid stays the single place that reproduces the routine end to end.

The comment needs to say that Grid includes this rescaling. The nullopt contract and the `unclaimed` fill for nodes no region claims stay as they are. The implementation side still needs a look to confirm exactly where the range test and the undoing of the scale happen. Tests should pin down three things. Data within the ordinary range must grid exactly as before. Data scaled far beyond that range must give the rescaled routine's output, with outputs mapped back to the original units. Failed triangulations must still return nullopt.